The names that make up the store file's format are copied as separate literals in several places: the document element "processregister", the XML declaration, the "type" and "size" attributes, the "pelok_rootpath" key and its value, and the empty-store text. These copies can drift apart, leaving one tool writing a file another cannot read. Each name should be defined once, and every reader and writer should use that one definition.

In this file, MakeCopy starts from a local kEmptyStore, an XML declaration followed by an empty processregister element, whenever no store file exists yet. That string repeats the element name and the declaration that the register store and the tool's store document each define for themselves. The root-path key and value names are also spelled out separately in the setting program, the root query and RegistrySession. If one copy changes, the tool would build copies the registry no longer recognises. So I will put the format names, including the empty document, into one shared header, pelok/store_format.h, and have every file include it. I am not leaving the copies as they are and only adding comments, because a comment does not keep two copies the same.

Here I drop kEmptyStore, use store_format::kEmptyStore, and keep a comment saying what the store starts as. Its bytes have to stay exactly what the removed literal held, so that a copy made with no store file still loads. A test should run import against a missing store file and check that the copy parses and holds the plan. Another test should confirm that the tool and the register store agree on the element and attribute names.